The main window does not open in the middle of the screen; it lands wherever the window manager puts it. It should appear centred on the available area of the screen it opens on, so the user finds it at once. A test should pin this down.

The test for MainWindow already checks that the form's minimum and maximum sizes are equal and that there is no maximize button, but nothing checks where the window appears. The placement is probably left to the platform, which often means a corner or a cascade offset. The form has a fixed size, so I can centre it once on its screen's availableGeometry, which leaves out taskbars and docks. The full screen geometry is the wrong reference. How the centring itself is done still needs a look in the window code.

For the test, I compare the centre of the form's geometry with the centre of the available area and allow a Manhattan distance of at most one eighth of the form's height. The frame, decorations, odd sizes and the window manager's own adjustments can shift it a little, so exact equality would be fragile. I take the screen from form.screen() so the check holds on multi-monitor setups, which is why QScreen must be included.